When a run is too big for the memory the process may use, `runscope-cli load` gives up with the allocator's bare "std::bad_alloc". That says nothing useful to someone who only picked a week of logs. The load should be refused with a plain reason instead. The JSON answer should report that no data was loaded, and its error should read: "The run in <path> is too large for the memory available; it was not loaded." This case also needs a test, so the message cannot slip back to the raw exception.

The existing load tests cover small fixtures such as named pipes and empty trees. Nothing exercises a run that exhausts memory. The complaint is that such a run surfaces as "std::bad_alloc". The fix probably means catching the allocation failure around the load and turning it into a normal refusal: `dataLoaded` false plus a readable `error`. I still need to look at where the CLI's load path builds its JSON answer, and make sure the catch sits there and not deep in the parser.

I cannot make a test machine genuinely run out of memory. Instead I cap the child alone. `prlimit --as=268435456` limits the CLI's address space to 256 MiB without touching the test runner. I look the tool up with `QStandardPaths::findExecutable` and skip with a clear reason when util-linux is missing, rather than failing. For the oversized run I generate data rather than commit a large fixture. `runscope-rungen` with `--hours 168` gives a week of logs. `--quiet`, `--no-autosampler` and `--no-commandlog` keep the run to the part that matters. I assert the generator exits 0, and I give both processes a 120-second wait, since writing and reading a week takes time.

The test parses stdout as JSON. It expects `dataLoaded` false and the exact error text with the run path filled in. When the error text does not match, it prints stderr, so a stray exception message shows up in the output. This is a plain `TEST`, not part of the `CliLoad` fixture, because it only needs `binDir()` and its own temporary directory. It needs `QProcess` and `QStandardPaths` includes.